When the offset consumes a short element between two drawn elements, for example a tiny chamfer between a pocket side and an arc, the tool goes round the drawn crossing of the two neighbours. That crossing can sit a hair off a drawn corner of the consumed run, and rounding it brings the tool closer to a wall than its radius. The guard lets it pass, and a later move then stops the run with error 2069. Such joints should be rounded so that the tool keeps the full radius from every drawn wall, and the program should finish instead of stopping.

In the final step of `GoRoundDrawnJoint`, `GoRoundJoint(p, q, joint, ...)` always goes round the joint point that comes in. When the joint lies across elements the offset consumed, that point is the crossing of the extended neighbours, not a drawn point of the wall. In soak gen-013725 the crossing of a side and an R6.3 arc around a consumed 0.014 chamfer falls 0.003 short of the side's end. The arc round it dips 0.004 into the circle about the side's end. The wall guard tolerates this by its own allowance (0.002 by its measure), so nothing objects until a later move fails with error 2069.

I want a strict check of that rounding arc before emitting it. I will build a `GuardedMove` arc from p to q about the joint, with the direction given by the sign of the turn. I will ask `DrawnWalls(...).Intrusion` with the full radius and zero allowances. Anything over 1e-6 counts as a dip. The wall set needs a seed element. I will take the contour's `LeadElementIndex` and fall back to `RangeStart`, and report no dip if neither is a valid index or the walls are empty. If p and q nearly coincide (within `kOnContour`), there is nothing to round.

When the check fires, I will go round the consumed run's outside corner with `GoRoundConsumedCorners(..., 1)`. That machinery already exists and already judges whether its way keeps clear. If it declines, I will fall back to the old `GoRoundJoint` so nothing gets worse. I will gate this narrowly: the following element is an arc (`R1.d1 != 0`), `TransformMode == 4`, and `JoinedAcrossConsumed()`. That way ordinary joints keep exactly their present path, and the strict wall query only runs where a consumed run makes the crossing suspect. Loosening the guard's allowance globally is the alternative, but it would shift behaviour everywhere.

The test is the kept-job recipe for gen-013725 (inside, mid, arc-leads). It should produce a finished program with no error 2069, and the tool path should never come within the radius of the side's end. The other kept jobs should still pass unchanged, which confirms the gating leaves normal joints alone.